Thumbnails written with ThumbFlush::ByCaller are not synced one at a time, but nothing lets the caller flush them afterwards. A bulk import therefore cannot confirm that its thumbnails reached the disk, or learn about a write-back that failed. Callers need a single library-wide flush that reports failure.

Today addThumbByFile takes a ThumbFlush argument. With ThumbFlush::Now each thumbnail is flushed as it is written. With ByCaller that flush is left to the caller, and the library file manager gives the caller no way to do it. Calling fsync on every thumbnail file afterwards would mean tracking each path and paying once per file. One syncfs on a descriptor for m_workFolder covers the whole file system in one call. It also reports a write-back error that happened since, which is exactly what a bulk import needs. So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs.

There are two edge cases. If open fails, I report errno through posixFailure. If syncfs fails, I save errno before ::close, because close can overwrite it. The fd is closed whether syncfs succeeds or fails. syncfs is Linux-specific, so the needed headers and any feature macros probably need a look. Tests should pin down that an existing folder returns success and a missing work folder returns a failure.